Window procedures are saved and restored as 32-bit LONG values through SetWindowLongA and GWL_WNDPROC. That forces the headless build to hand out 32-bit tokens, and a 64-bit build cannot hold a procedure address in a LONG. Subclassing should carry pointer-sized values throughout, and the form tests should also confirm that every control on Form1 uses the forms runtime's font, "MS Sans Serif -11".

In the Form1 test, the path box is subclassed by storing the result of SetWindowLongA(Control(kText1), GWL_WNDPROC, ...) in a LONG g_edit_proc. The helper in the platform namespace now returns LONG_PTR from WndProcToLong, and LongToWndProc takes LONG_PTR. So this test has to move to SetWindowLongPtrA with GWLP_WNDPROC and keep the old procedure in a LONG_PTR, or it would narrow the value. On 32-bit Windows LONG_PTR is LONG and SetWindowLongPtrA is SetWindowLongA, so nothing changes there. Widening the type is better than keeping the token scheme, because it removes the separate non-Windows mapping entirely. The picker's hooks, the headless message log and the window-system tests switch to the same type, and FailingPathBox probably forwards through g_edit_proc in the same way, which still needs a check.

In StartsAsDesigned I also want to pin down fonts. While walking the children and checking that each lies inside the client area, I'll assert that FontOf(child) returns "MS Sans Serif -11". The headless Reset now restores 96 dots per inch, so the test depends on that default. The window-system test checks the text-entry box's children against the same font name.